`zcmcom serve` ignores the camera framing that the planetarium's click command already draws. When I give it `--frame` (a camera from the database or a WIDTHxHEIGHT sensor, with a focal length), `--fov`, `--mosaic` and `--roll` around a `--point`, the browser chart should show the same frames, field-of-view circle and mosaic tiles, in the same places. Then I can plan a shot in the live chart and not only in a rendered image. The sides should follow the sky correctly, so they need enough points to draw properly in the page's projection. Without these options, nothing should change.

Today `PrepareSky` parses `--point` inline (RA in hours, Dec in degrees, J2000), sets the mark, and then calls `SetUpFrames` to give the sky host its frames. The serve command's catalogue carries stars, constellations, lines and DSOs, but nothing about frames. The options that describe a frame are probably registered only where click defines them, so serve can't take them. I want the frame options registered in one place, `AddFrameOptions`, so both commands accept exactly the same flags. I also want the `--point` check to live in `ReadPoint`, so serve and `PrepareSky` refuse a bad point with the same message and neither keeps its own copy.

The bigger question is what the browser receives. Sending just the four corners and letting the page connect them is tempting, but the page draws straight segments in its own projection, and a frame's sides are straight only on the gnomonic plane at the frame's centre. So the frame source should compute the outline itself. It places the corners on the tangent plane, turns them by the roll, and carries each one back to RA/Dec with the existing `FromTangent`. It then walks each side along the great circle between its corners, putting a point at least every degree. The field-of-view circle gets points every degree of its circumference, with no fewer than 72. Points go out as "RA,Dec" J2000 degrees, normalised with `Norm360`. The first corner isn't repeated, and the page closes the ring.

There are a few edge cases. The great-circle walk has to survive two coincident corners: I'll clamp the dot product to 1 before `acos`, and use a step of 1 with weight 1 on the first end when the sine vanishes. The roll has to turn the corners the same way click does. A mosaic has several frames that meet at the point, and each must be drawn separately. When no frame option is given, the catalogue must have no camera entry at all. That way existing pages and clients see no difference.

Testing this needs a real serve process started with arguments. `StopsCleanlyOnSignal` already forks the CLI, redirects stdout to a file, and polls for "serving http://127.0.0.1:" to learn the port. I'll lift that into a fixture helper, `StartServe`, which takes an argument list and reports the port, or 0 if the line never appears within the minute of polling. The signal test can then use it instead of its own fork/exec block.

The new test should pin down several things. The plain catalogue test gains a check that there's no "camera" key without `--frame` or `--fov`. A run with "Canon EOS 6D,400" and `--fov 2` at 5.58h, −5.4°, roll −30 should give two entries. The first is named 撮影画角, and each of its corners lies within 1e-6° of the tangent-plane offset ±17.9/400, ±11.95/400 turned by the roll. The second is named 視野円, and every point of it is 1° from the centre. A run with a 36x24 sensor at 50 mm and `--mosaic 2x2` should give four frames. Each touches the centre, and each of the mosaic's four outer corners, ±36/50, ±24/50, belongs to exactly one frame. That assumes no overlap is applied when none is given, which I should check in `SetUpFrames`.

In every run, consecutive outline points, including the wrap from last to first, should be at most 1° apart. The test computes the tangent offsets and angular distances independently, so it doesn't just repeat the server's arithmetic. It kills the process with SIGTERM and reaps it before looking at the response.